The command-line tool has no way to take a bank-card payment for the receipt the register has open. It should talk to the card terminal, print the card and signature lines, and register the payment. It should also be able to register a payment already made on the terminal under a given identifier. It should exit 0 only when the register accepts the payment.

This header declares the option structs and Run functions for each subcommand, such as ScriptOptions with RunScript, RunStatus, and ReportOptions with RunReport. Nothing covers card payment. I'm adding a CardPayOptions struct that follows the same shape. It holds the amount as a string so the implementation can validate and format it itself. It also holds the type (default 1), a no_card_lines flag, and the operator password (default "406172"). Transaction and terminal are optionals, because their absence means something: with no transaction the terminal exchange runs, and with no terminal the device comes from Terminal in fpinit.ini. wait_seconds defaults to 0, meaning "use the default". I keep that default out of the header. The CLI states it (180) but only checks for a positive number.

Main must copy transaction and terminal into the struct only when those options were actually given, then dispatch to RunCardPay. Tests should pin down several things. The JSON outcome and the last register request after a successful payment. The typed identifier cut to 20 characters. A decline, a silent terminal with a short --wait, and a register refusal each giving exit 1. A malformed amount such as "2.001.0" giving exit 2.